When the game runs slowly, several taps of one button can fall between two frames: a sprint's repeated taps, or a shake made of quick swing taps. Today all of them collapse into a single press, so the game loses input on weak machines. The same happens with remote 1's stick and tilt keys: tapping left and then right inside one frame shows both held at once and cancels out. Every tap should reach the game as a press of its own, one after another with a let-go frame between them, up to a sensible cap. This should hold for keyboard keys, mouse buttons and pad buttons alike.

Right now the latch only records whether something was pressed since the last frame. For keys that is a list of codes checked with HasKey, for the mouse a button mask, and for a pad a 32-bit mask from TakePad. ReadKeyboardRemote folds that into hold through Held, which ORs keysDown with HasKey. LatchedKeyboardAndMouse builds a mask of latched buttons. ShowPressesAgain keeps one bit of memory per button, pressedAgain, so a button latched while it already stood held last frame shows let go now and held next frame. That covers exactly one extra press. A third or fourth tap in the same gap is gone, and the swing's swingAgain and lastSwing have the same limit.

The cause is that the latch holds a yes or no instead of a count. I am changing the latch so that key presses carry a per-key count, and mouse and pad presses come back as a per-button Counts, capped at MAX_PRESSES. That part is in the latch's own file. On this side the frame's presses need to travel as counts too. I am replacing Latched and the separate swingHeld flag with one FramePresses. It holds a Counts keyed by the remote button's bit number, found with std::countr_zero through a small BitNumber helper, plus a swing count and whether the swing was down when read. The keyboard, mouse and pad readers all add into the same FramePresses, so presses from different sources for one remote button sum up.

Hold and presses also have to be kept apart. If hold still ORs in the latched presses, a tap would count twice. So ReadKeyboardRemote and ReadMouse put only the state read before the latch into input.hold. That is keysDown for keys, and mouseNow's buttons for the mouse instead of OR-ing pressed.mouseButtons. The counts go into presses. ShowPresses then walks the REMOTE_BUTTONS bits and asks a per-channel, per-button spacer whether each one shows held this frame, given its down state and its new count. The swing gets its own spacer, whose answer drives swings[chan]. One spacer type for buttons and swing is simpler than keeping the older special-case bookkeeping for each.

The stick and tilt keys need their own care. Direction(Held(a), Held(b)) turns a left tap and a right tap in one frame into 0. I am adding Turn, which feeds each key's side (down now, presses counted) into a PadOppositeKeys per axis. It also passes which of the two keys was pressed first, from the latch's FirstBefore, so the presses play out in order, each in a frame of its own. KeySide returns an empty side for a key that types, and the typing check is factored into Types so Held, the button loop and the swing all share it.

For edge cases: a tap count past MAX_PRESSES saturates in Counts::Add. The pad reader ORs the stick click into swingDown and adds its clicks to the swing count rather than overwriting the keyboard's. Keys that type while PadTyping is on contribute neither hold nor presses. ReadBoard keeps reading keys fresh through ReadKeys. I am rewriting its comment to explain why: a board may be read in a frame without remote 1, and a key showing held a frame before its press is harmless because the board only asks what is held. IsTiltKeyHeld still uses Held, which now is keysDown or a pending press.

The header needs FramePresses, the new declarations, buttonPresses, swingPresses, stickKeys and tiltKeys. Its class comment must describe counted presses. A test should tap Return, the right mouse button and a pad's Y two, three and MAX_PRESSES+3 times between frames. It should expect the first press at once, then held and let-go frames alternating for each further press up to the cap, and nothing left over. A second test should tap opposite stick keys in one frame and expect each direction in turn.